After compiling a project, the app asks whether to save changes even though nothing was edited. The compile writes the slide rows into the project options file, and the save question treats that file's new timestamp as a change. Writing back the same rows should not make the project look modified.

Today CurrentSaveState records a file stamp for the project options file, just as it does for the slide files and HTMLExport.ini. The compile calls options::WriteSlideRows and rewrites that file with the same rows and Compile As flags. That moves its stamp, the saved state no longer matches, and the save question comes up. Dropping the file from the check would also miss real edits to it. So instead of its stamp I want to record the options file's contents as a save would write them: the current rows and both flags merged into whatever the file already holds. Writing identical rows then leaves that value unchanged, while other edits to the file still show.

The file still goes into `seen` so no row can name it and bring the stamp back in. When the file is not found I leave `options` empty. TSaveState gains a std::optional<QByteArray>, and its defaulted comparison picks it up. The test case writes the same rows through TBigIniFile and UpdateFile and expects the project not to need saving.